The Internet Discovery settings page is offered only to cameras that already have a discovery name registered. A camera that has never registered a name therefore cannot reach the page to register one, so a user has no way to set it up. The page should be offered whenever the camera answers Discovery.cgi, even if its name is still empty. It should stay hidden only when Discovery.cgi is missing.

Today the gate probably decides InternetDiscovery availability from the discovery name it read, so an empty name hides the page. The end-to-end test encodes this: selecting kAlpha, a camera with no name registered, expects the page to be unavailable. That blocks the first-time case the page exists for. The signal that should matter is whether the camera serves Discovery.cgi at all. kNoMsn already returns 404 for msn.cgi, and I am making it miss Discovery.cgi as well. That gives the test a real "not supported" camera for the discovery page, instead of leaning on an empty name. The gate code itself still needs a look to see where the name check sits and how a failed read is reported.

In the test, right after selecting kNoMsn I assert that the discovery page is unavailable and that both discoveryName and refreshTime are empty, so nothing from an earlier camera leaks through. Then I select kAlpha and assert that the page is available with an empty name, and that discoverySettings().host() equals kAlpha. The page needs the host to submit a registration, so a missing host would make it offered but unusable. The fake server for kNoMsn probably has to be changed so Discovery.cgi also answers 404.